When a holiday rules file fails to load without a message of its own, the error text comes from whatever errno holds when the failure is reported. That can disagree with the error code printed beside it. The description should always match the recorded code.

Today both the holidays and working-time commands carry an identical ReadFailure helper. When the ErrorSlot message is empty, it builds the detail from SystemError::Describe(errno) taken at the call site, then appends the slot's stored code. Anything that runs between the failure and that call can change errno, so the text and the code can disagree. The stored code is the reliable record, so I want a description derived from it. I'm adding SystemError::DescribeCode, which maps each program code back to an errno and passes it to Describe, so the wording stays the system's own. ErrorSlot::Describe will use it, and the two copies of ReadFailure can go.

The reverse table has to agree with FromErrno. The mapping of kSharingViolation to EWOULDBLOCK in particular needs checking against FromErrno. Codes strictly between kUnmappedBase and kUnmappedBase + 4096 give back the description of their raw errno. Anything else, including kUnmappedBase itself, yields "Unknown error". Tests should show that a kFileNotFound code describes ENOENT even after errno changes, that an unmapped value round-trips, and that a stray code falls back to the default text.